When the controller refuses a parameter, either by rejecting a value on transmit or by not answering a read, the transfer goes on as if nothing happened. Today the operator may be told that all parameters were transmitted, and a receive may open a document with an empty value. The rest of the set should still be written and stored. The operator should be told which parameter was refused. Transmit and receive should report failure, and no received document should open.

TransmitParameters calls sendValues, which loops over every value and sends a set command per axis and parameter. It stops only when SendCommand itself fails or the main window is no longer alive. A NAK reply is not a send failure, so the loop carries on, SA is sent afterwards, and the closing AllParametersTransmitted message appears. ReceiveParameters does the same with readCommand per axis and parameter, so a refused read probably leaves an empty reply that ends up in the received set. The document then opens with a blank value.

I don't want to abort on the first refusal. The remaining parameters are still meaningful, and the controller stores them. So I'll collect refusals as they happen, using m_ctx.refused() after each send. I'll note the axis/parameter label such as "1P3", and "SA" too if that is refused. At the end, if anything was refused, I'll report once through the operator and return false instead of showing the success message. On receive, a refused read should be reported with its command text (like "1P3R"). It should return false without opening the received-parameters document, leave parametersReceived false, and end the progress and transferRunning as before.

The test uses an interceptor that NAKs any command starting "1P3" on a 17-parameter single-axis PrqAlpha line. It checks several things: all 17 commands are still sent, parameter 17 is stored, there is exactly one ValuesRefused message formatted with "1", "17" and "1P3", and there is no success message. For the read, it checks a single ReadRefused message with "1P3R", zero documents opened, and the transfer and progress state cleared.